When a user presses the write button in the slave-device window and a marked row holds something that does not convert, that row is quietly skipped. The only trace is an error-log entry; the other rows are still written and the bad row just stays marked. A device-type box holding text that is not in the list is worse: it goes out as type 0 with no warning at all. The write should refuse to start instead. It should tell the user which row and which box is wrong, put the cursor in that box, and send nothing.

Today Command1_Click clears queued_, records the connection, and walks the rows. A marked row that was not read under this connection is left out, and READ_FIRST is shown once the walk is done. Every other marked row goes through recordOfRow and encodeSlaveRecord. If that throws a RuntimeError, the message is written with WriteErrorLog and the row is skipped. Anything that did convert is pushed as write commands. The user sees a partial write and an unexplained leftover mark. recordOfRow has a weaker spot too. For the device type it takes slaveTypeCode(type).value_or(0), so "XYZ" or "MRK7000 " with a trailing blank becomes code 0 and is written as if it were valid.

I want one rule for all of this. A box that does not fit its field stops the whole write. The message names the row and the column heading, and focus goes to that box. To do that, the conversion has to report which box failed. Callers of recordOfRow should not have to guess from a bare RuntimeError. I'll add a small private exception type that carries the column index and the widget. Inside recordOfRow, each field is read through a local helper that runs its conversion and turns any RuntimeError into that exception. This keeps the existing strictNumber, toByte and encoding helpers as they are, and the per-field knowledge stays in the one place that builds the record. The other option the code suggests is a separate validation pass in Command1_Click that re-parses every box. That would duplicate the conversion rules and could drift from what actually gets encoded. The column indices for address, type, scan time and scan number are named constants matching slavetexts::HEADERS, so the message uses the same heading the user sees on the table.

Within the same helper, the device type throws when the text is neither the kept unknown-type entry nor a name slaveTypeCode recognises. Scan time moves from toInt32 plus a hand-written 0 to 0xFFFF check to toUInt16. I need to confirm toUInt16 exists with the behaviour I expect.

Command1_Click must not touch the queue until every record is built. So records go into a local vector first. Only when the walk ends with something in it are queued_ and queuedConnection_ assigned and the commands pushed. On a refusal the function returns right after the message and the focus call. Nothing is pushed, and every marked row, the bad one included, keeps its mark. The refusal returns from inside the loop, so READ_FIRST is not shown in that case even if an unread row was passed over. That is acceptable, because the user has to act on the bad box first. Rows that were not read are still just skipped, as before.

Around this, the header needs the nested type declared. slavetexts needs ROW_BOX_WRONG and ROW_CAPTION, and ROW_CAPTION is given r + 1 so the row number matches what users count. I should check that both texts exist with the wording the tests expect.

The old test that expected row 2 to be skipped and row 5 written becomes a data-driven test. The cases are address "abc" and "256", a type with a trailing blank, a type not in the list, scan time 65536, and a scan number typed in full-width digits, each entered by key events. Each case pins the single message "从设备3的…填写错误，请检查" with the right heading. It also checks that CmdTop stays 0, that the engine does not own the stack, that the window and button stay enabled, and that rows 2 and 5 both stay marked. The "typed text of no type" case in the device-type test goes away, since that input is now refused.